When an ECMAScript pattern is translated for the engines, "." and negated or large classes come out as long lists of ranges that cover nearly every byte. This is slower to match than the negated form, which PCRE2's JIT handles faster. Sets that hold most bytes should be written as the few bytes they leave out. The meaning must not change, and the translation test should expect the new forms.

Today append_bytes writes every byte set as a bracket of the ranges it holds. So "." becomes a[\x00-\x09\x0b-\x0c\x0e-\xff]b, and \S becomes three ranges that stop at \xff. The ECMAScript reading still decides what the set means, which is the point of writing sets out. But a large positive list is a costly form for PCRE2's JIT. When a set holds more than 128 bytes, I write the complement inside "[^". That way "." reads as [^\x0a\x0d] and \S as [^\x09-\x0d\x20]. A set of one byte stays bare, and small sets stay positive. A complement is safe here because both engines read a negated bracket over explicit bytes the same way. Inverting the bitset keeps the range walk the same. The rule applies only when count() is above 128, so a set of exactly 128 bytes stays positive.

In the translation test, the "." and \S cases should now expect the negated forms. The old [^0-9\-] case comes out negated too, as [^\x2d0-9], because that class holds far more than 128 bytes. It stays a valid check of the negated path. I could keep it and change only its expectation, or swap it for [a-c\-] to pin down a small set that stays positive. In that case the output lists \x2d before a-c, because output follows byte order.